Copying from a chat bubble today puts only plain text on the clipboard. "Copy message" on an answer gives the raw Markdown source, with its asterisks, hashes and pipes. Copying a selection from a rendered answer also loses its headings, lists and tables.

Pasting an answer into a document or mail should keep its shape. Copying should give readable plain text without Markdown marks, plus HTML of the rendered answer. That HTML must not load, link or run anything, and an image should show up as its description. The user's own messages and code blocks should still copy exactly as typed.

Right now every copy path in the bubble model ends in QGuiApplication::clipboard()->setText. That covers mesajiKopyala (the message source), koduKopyala (a code block's source) and panoyaYaz (a link address). So an answer reaches the clipboard as its Markdown source. A selection out of a rendered answer also has nothing better than its selected plain text. I want one clipboard-content type, which I'll put in a new pano_icerigi header. It builds either HTML plus readable text from a rendered QTextDocument range, or plain text only, and it puts the result on the clipboard itself. Every copy path then goes through it. Code blocks, the user's own messages and link addresses stay plain, because the user expects those verbatim.

For a selection, QML can only hand me the QQuickTextDocument as a QObject. I'll add a static Q_INVOKABLE MarkdownBelgesi::secimiKopyala that qobject_casts the object. If there is a document and son > bas, it copies that range from the document. Otherwise, for example when the bubble has gone or the range is empty, it falls back to the selected string as plain text. BalonSatirlari::secimiKopyala just forwards to it, so QML can reach it through the model.

Whole-answer copies will probably render the Markdown again, outside any view. That only matches the view if both use the same dialect flags. So I'm moving the GitHub-plus-NoHTML feature set into a shared constant, kOzellikler, and guvenliDoldur uses it too. Images are the tricky part. guvenliDoldur swaps each image fragment for a "[görsel]" placeholder and drops the original format, so the alt text is lost. I'll keep the original char format in the Parca entry and copy ImageAltText onto the placeholder under a user property, kGorselAciklamasi. The copy writer can then show the description instead of a generic label. The header needs the full QTextDocument and QTextFormat includes now, because the constexprs use their enums.

Tests should pin down several things. The plain text has no Markdown marks: headings and emphasis stripped, paragraphs kept, bullets as • with their nesting, task boxes as ☑ and ☐, and tables tab-separated. The HTML should carry h1, b, i, s, nested ul and ol, and th/td. It must also parse as XML and hold no img, a, script, style or similar element, and no attribute beyond a small allowlist. The fuzzer should write every piece the way a copy writes it and apply the same check.